The Qel Player window opens wherever the window system drops it. It should open over the program window it belongs to and lie wholly on a screen, so it is never half off-screen or lost behind another window. The Escape key should also close it, as users expect of a small tool window.

Right now the frmQelPlayer constructor sets a title, a fixed client size, its colours and its controls, but does nothing about where the window appears. It also gives Escape no job. So the player opens wherever the platform puts it. With several screens, or a desktop scale that differs from the one the layout was built for, it can appear away from the window the user is working in, or partly off the visible area. The launcher and the browser each do their own placing work. The launcher centres itself in showEvent, and the browser fits saved geometry to a screen. Both are moving to a shared WindowPlacement helper, and the Options form is getting the same Escape behaviour.

Rather than copy a showEvent centring routine into this form, I call the shared helpers. gui::CloseOnEscape(this) goes early in the constructor. WindowPlacement::PlaceOver goes last, once the fixed size and all the controls exist, with ProgramWindowUnder(this) as the window to sit over. I still need to check that helper's fallback when no program window lies under the player. I also need to check how it behaves where the desktop doesn't let programs place windows, the case DesktopLimits used to handle. A test should confirm that the player lands inside a screen's available area and that Escape closes it.